The terminal monitor's reader blocks in Drain until a monitor event arrives or its timeout runs out, so other news can sit unseen for the full wait. Examples are a dialog or progress line to show, or a connection-count change. The reader needs a way to be woken early by other threads, so the screen stays responsive.

Right now Drain waits on posted_ with a predicate that only checks whether events_ is non-empty. The only thing that ends the wait early is Post, which adds an event. The full-screen monitor will also get notices and progress lines handed to it through the presenter hook, and it may poll things like the connection count. Those come from other threads and are not monitor events, so the reader keeps sleeping until timeoutMs runs out. Queueing a fake MonitorEvent would muddy the event stream and could count toward drops. I'd rather add a Wake that sets a woken_ flag under lock_ and notifies, with the wait predicate also accepting woken_.

Drain clears woken_ after the wait, whether it ended by event, wake or timeout. A Wake that lands before Drain runs still cuts the next wait short, which matches "current or next wait." Repeated Wakes merge into one. Setting the flag under the mutex but notifying after releasing it avoids a lost wakeup. Drain may now return an empty vector early, and callers must accept that. A test should check that Wake during a long Drain returns promptly, that a Wake before Drain makes it return immediately, and that the following Drain waits normally again.